A single-sided scanner can only capture a stack of two-sided sheets by scanning all the fronts, turning the stack over, and scanning the backs. The backs then come out last-to-first. Feeding that output to the tool today gives a PDF in the wrong page order, and users have to reorder it by hand.

I want a command-line option, `--interleave`, that puts those pages into reading order: front 1, back 1, front 2, back 2, and so on. It should work when the fronts or backs arrive as multi-page files. An odd page count, or an input that cannot be read, should stop the run without writing anything.

Boolean switches are table-driven in ParseCliArguments. The table maps names like "--first-frame-only" and "--dry-run" to member pointers in TCliArguments, so the new switch is one more entry pointing at a new Interleave field. I'm using a flag rather than something like a separator argument between the fronts and the backs. Halving the full page list matches how the scan is actually made. It also needs no new argument syntax.

The harder part is elsewhere, probably in the code that assembles pages. Interleaving has to happen over pages, not over input paths, because a front or back may be one multi-page TIFF. That code has to count pages only after expanding every file, and --first-frame-only presumably affects that count. It also has to require an even total. It cannot skip missing inputs the way the normal path tolerates failures: one missing file would shift every later back onto the wrong front. So I'm documenting both conditions. An odd count joins the exit-status-2 cases in the usage text, next to the uninstalled --ocr language and the over-long property for --pdfa. How the interleaving code actually reports a missing input still needs a look.

Tests should pin down these cases:
- Four single-page inputs come out in the order 1, 4, 2, 3.
- A multi-page front file is split into its pages correctly.
- An odd total ends with status 2 and no output.
- The parser sets Interleave.